In the lookup editors, the extra boxes under a captioned field, such as the second and third address lines, have no name of their own. A screen reader gives them nothing or something ambiguous. Each one should be announced as a numbered line of the caption above it, so that users of assistive technology can tell the boxes apart.

LookupEditor::buildControls walks m_descriptor.fields and makes a widget for each field, skipping any control already in m_controls. It sets the object name, stores the widget and places it in the grid. Fields with an empty caption get no label, which is how the continuation address boxes are laid out under one caption. Since nothing names them, the general caption lookup probably has no label to find for them, or finds the wrong one. I'll track the last non-empty caption while walking the fields and count how many boxes follow it. A captioned field resets the count to 1. Each caption-less field after it gets an accessible name of the caption with colons removed and trimmed, plus "line" and the next number, so the first continuation is line 2.

I'm doing this here rather than in the shared naming code because only the descriptor order knows that these boxes belong together. Caption-less fields that come before any caption are left unnamed. Check boxes go through the same path, which is probably harmless, but I should look at whether any check field has an empty caption. A test should open a lookup editor with an address block and assert that the continuation boxes are named "Address line 2", "Address line 3" and so on, and that captioned fields keep their own names.